When a preset is applied on the preset loader's background thread, each parameter change is still wrapped in a begin/end gesture sent to the host off the message thread. Host wrappers may drop those gestures or read their own state unsafely while the host writes it. Gestures should reach the host only from the message thread.

Right now loadParametersFromXml walks every PluginParameter. For each one it calls beginChangeGesture, then setValueNotifyingHost with the clamped, normalised value, then endChangeGesture. It does this whatever thread it runs on. The preset loader can apply a preset on its own thread while holding the message-manager lock. The lock does not make this safe: a wrapper probably checks its own state to decide whether to forward a gesture, and the host's thread may be writing that state at the same moment. So I check juce::MessageManager::existsAndIsCurrentThread once before the loop, and send begin and end only when it is true. The value changes still go out through setValueNotifyingHost either way. I could try marshalling the gestures onto the message thread, but they would then no longer bracket the value set they belong to. Dropping them off-thread is simpler and matches what hosts do anyway.

The test should load a preset both from another thread and directly on the message thread, using an AudioProcessorListener. In both cases it should check that every parameter reports a change and that no gesture callback arrives off the message thread. It should also check zero begins in the threaded case, one begin per parameter in the direct case, and that ends always equal begins.